Credentials that contain characters beyond Latin-1 get mangled today. A euro sign in a password, or a user name with characters outside U+00FF, is turned into '?' before it is sent or stored, so those users cannot log in. Secrets should keep their full text as UTF-8. Values already stored as Latin-1 bytes must still read back correctly.

The secret buffer class currently builds its bytes with fromLatin1, which writes '?' for any character above U+00FF. It reads them back with toLatin1String. Most credential paths go through this pair: the domain field, the user name, and values submitted from the web view; stored credentials are read back as raw bytes. So the lossy step is the conversion itself, not any one caller. I'll replace fromLatin1 with fromUtf8, still writing into the buffer without an intermediate copy, and map a lone surrogate to U+FFFD. I'll add toUtf8String for turning a secret back into text.

Values already in the secure store were written as Latin-1 bytes. Those must keep working, so toUtf8String falls back to Latin-1 when the bytes are not valid UTF-8. I'll also add isValidUtf8 and a toValidUtf8 that normalises loaded values. toLatin1String stays, for raw byte-per-character reads. The validity check has to reject cut-off sequences, overlong forms such as C0 AF, and encoded surrogates. Tests should pin those cases, plus characters outside the basic plane, lone surrogates, an embedded NUL, and the trailing NUL terminator.